Extracting a 7z archive whose folders are packed with BZip2 alone uses one core per folder, however many threads the extraction has. A large solid BZip2 folder therefore takes as long as single-threaded decoding even on a many-core machine, while other tools spread the blocks across cores. BZip2 blocks can be decoded independently, so a lone big folder ought to use the spare threads. The pool's workers and the per-folder block decoders should draw on one shared thread count, so the total never goes beyond what was granted. One-thread extraction should keep working as it does now.

Today `route_of` sends any folder whose single coder is BZip2 to `Route::system`, alongside Copy, LZMA, LZMA2, PPMd and Deflate. The system library then decodes it as one sequential stream. When such a folder is routed whole instead, `decode_folder` builds the chain through `folder_stage`, and its `BZip2Stage` is also a sequential `BZ2_bzDecompress` loop. Either way a BZip2 folder gets exactly one thread. With one big solid folder and a `threads` budget of, say, eight, seven threads sit idle during the longest part of the job.

The fix builds on the block-parallel `Bzip2Decoder` from the shared BZip2 blocks code. The chain's `BZip2Stage` now wraps it and takes a `ThreadShare*`, and `folder_stage` accepts that share as an optional last argument. On my side, `route_of` needs the thread count. When the folder is a lone BZip2 coder and `threads > 1`, it returns `Route::whole`, so our own chain, and the parallel decoder with it, handles the folder. With one thread I keep the system route, since a block splitter gains nothing there and the old path is proven. `plan_decoding` passes `threads` through to `route_of`.

The harder question is how the decoder's helper threads relate to the `FolderWriter` workers. Those workers already occupy threads from the same budget, so handing each folder decoder its own `threads` would oversubscribe by roughly threads squared. I considered capping the writer at one worker whenever a BZip2 folder is present. I rejected it: that serialises unrelated folders and throws away parallelism the writer already has. Instead `FolderWriter::State` owns one `ThreadShare`, built in `plan_decoding` from `threads` and `budget`. Each worker calls `hold()` when `work()` begins and `release()` when it ends. The release goes through a small RAII guard, so an early return or an exception still gives the thread back. Each worker's `Decoder` carries a `share` pointer, and `decode_piece` passes `decoder.share` on to `decode_folder` and then to `folder_stage`. A BZip2 decoder can then borrow only threads that no worker holds. As workers run out of pieces and release, the last large folder picks up their threads, which is exactly the case that matters.

There are edge cases to watch. 7-Zip's multithreaded encoder writes several concatenated BZip2 streams, and the old stage restarted itself at `BZ_STREAM_END`. The new decoder has to carry that behaviour, and the stage now ends only when `next()` yields nothing. Errors need mapping. A memory failure becomes "Out of memory", an input failure keeps its text, and a pull from the packed input that fails passes on the reader's error. Whether the budget passed to `ThreadShare` also bounds the memory of blocks in flight needs checking in its implementation. Each BZip2 block can take several megabytes.

Beyond this file, the ZIP decoder also drops libbz2 for the same decoder and gets a share through `ZipEntryDecoder::open`. Its callers need a look so that they pass one, or `nullptr`. Worker code that builds a `Decoder` outside `work()` leaves `share` null, which means plain sequential decoding, and that is fine. The comment above `route_of` should say that BZip2 goes to the system library only on one thread.

For tests, I'd want a multi-block BZip2 folder from 7-Zip, including a multi-stream one, extracted with one thread and with several, and the output checked byte for byte either way. I'd also want a truncated or corrupted stream to report an error rather than a short file. Last, an archive mixing several small folders with one large BZip2 folder, to confirm the held and released accounting never lets in-use threads exceed `threads`, and that nothing deadlocks when every thread is held.